A known failure in the backend's default-device tracking has no test that reproduces it. When the session manager publishes a new default input at the moment another tool is still binding its "default" metadata, programs already listening can miss the change. Today this happens only by chance, so it cannot be checked. I want a test that makes that moment happen on purpose and proves our program still ends up on the new default, with listeners called on the main thread. The router tests should also record the virtual device through the real pw-record tool, the way a voice-chat app would, not from inside the test process.

The shared test support currently offers the private server, tone sources for applications and microphones, an in-process Recorder, and tone measurement. setDefaultInput shells out to pw-metadata and repeats until the session reports the new default. Each of those checks is a fresh client binding the session's metadata. A change the session manager makes while such a binding is still in progress reaches only the clients that are binding, not the ones already listening. That is what the backend's refreshMetadata() has to cope with, and there is nothing that can reproduce that window reliably.

To create the window on purpose, I need two things the support lacks. The first is a client of our own that binds metadata objects by name, sets keys and reads values back, with every wait bounded at 10 s. The second is a way to pause the session manager. While WirePlumber is stopped, a write to "default.audio.source" sits unpublished. I then want the tool's bind to also be outstanding when WirePlumber resumes. I can't just call pw-metadata and hope, because the timing would be uncontrolled. Instead I send a marker write on "settings" and the bind of "default" in one batch the server handles together. A second client waits to see the marker, and once it does, the server has also handled the bind. Releasing the pause then makes WirePlumber publish the new default while the tool is mid-binding. The tool's wait until bound must be a separate call, because it can only finish after the resume.

The pause object has to resume WirePlumber in its destructor on every path, including a failed assertion. Otherwise every later test in the process runs against a frozen session manager. It should report through paused() whether it found a process to stop at all, so the test can assert that and not pass vacuously.

For recording I'm adding a pw-record wrapper that writes a stereo 32-bit float WAV at 48 kHz into the server's folder. frames() reports how much the file holds so far, so the existing polling loop still works. stop() ends the tool and returns interleaved samples, or empty if pw-record failed, and running() lets the caller check it started. In the default-microphone router test I drop the microphone volume to 0.5 and expect amplitude 0.1 in place of 0.2. The point is to measure what the virtual device carries after routing, not the microphone itself. The reasoning behind that level is worth a second look when I run it.

The new test should pin down three things. The tool really sees the new default value. After the tool leaves, our program's default input becomes the second microphone and the listener has fired. Every listener call happens on the main thread.